On the detailed venue page, touching the phone or email button does nothing on a device that cannot make calls or has no mail program set up. The user gets no feedback and no way to reach the venue. In that case the page should show an alert that explains the problem and gives the number or address, so the user can use another device.

Today `callPhoneNumber` passes the telephone address to `Application::openURL` and ignores what it returns. `sendEmail` calls `MailComposer::compose` with a null completion handler, so a failed compose is also dropped silently. The fix is to act on those results. I put two helpers next to the other shared page helpers and declare them in the shared header, so other pages with call or mail buttons can use them too. The call helper shows an alert with the number, taken as the path of the telephone URL, when `openURL` returns false. The mail helper shows an alert naming the recipient when the composer reports `Result::Failed`, and then runs an optional finished callback. The page then needs neither the `Application` nor the `MailComposer` include.

Both call buttons, including `phoneNumber2` chosen by tag 2, must go through the new path. At the same time I drop the per-page `setNavigationBarHidden(false, …)` from `viewWillAppear`, as in the sibling pages. I still need to confirm that bar visibility is restored somewhere central, probably the navigation controller. A test should pin that a failed `openURL` produces an alert containing the number, that a Failed mail result produces one naming the recipient, and that the success paths show no alert.